Every entity that is standing still still runs its full collision pass against nearby props, enemies and walls every frame. On a busy map, most of that work rediscovers that nothing has changed. The entity index should be able to tell a body whether anything that could overlap a given circle has moved since a moment the body noted. A body at rest could then skip its collisions until something near it actually changes. The game must play exactly as before, including rotation and bump counts, and the tests should prove both things.

Today the index only files entities by cell. moved() compares the new span with the old one, and it keeps no record of when anything happened. I want each cell to carry the clock value of the last change in it. moved() should stamp both the old and the new span, and build() should treat everything it files afresh as changed at that build's tick. A query then takes the maximum stamp over the cells a circle reaches. Stamping cells is better than keeping a per-entity "last moved" time and scanning neighbours. The scan would cost as much as near() itself, which is the work the resting body wants to avoid. moved() also has to notice a real change by comparing exact position and radius, not only spans. A move inside one cell must still date that cell.

The test has to pin the promise in both directions. After build I note now(), then shift every 131st prop from index 5 by a random x offset and call moved() on each. For each of the 3000 random queries, any circle that touches a shifted prop, at its new place or at its old one, must report a change after the noted time. I rebuild the old place as a throwaway Mapentity with the stored position and the current radius. The answer must also not be trivially "changed": I count queries that come back at or before the noted time and expect more than 1000 of them, since most of the map is untouched. I need cstdint and utility for the clock type and the stored pairs.

The play() snapshot compares runs with and without indexing. Skipping collisions for resting bodies could quietly drop something the collision pass touches, so I add rotation and bump count to the numbers it records. Any divergence in those then shows up too. Edge cases: a non-finite circle has to report the latest time, and a body lost off every number stamps nothing.